When the main database cannot be opened at startup, the configuration dialog opens right away, before anyone has logged in. That dialog can change the paths of both databases, the users database's included, so anyone at the machine can reach it. Configuration should wait until a successful login and then run with the main window as its parent. Whatever was meant to follow it, such as reconnecting, should still happen afterwards.

Today runConfiguration(parent) shows the configuration dialog without the splash and returns. Its callers then act right away. openMainDatabase tries tryOpenMainDatabase again, and the data module hook calls dm->reconectar(). Nothing checks whether a user is logged in. With the access layer installed, login only happens once the main window exists, which is after these steps, so the dialog always comes first. I'll give Startup an optional gate predicate. When the gate is set and shut, runConfiguration queues both the dialog and a continuation and returns at once. The access layer sets the gate to "logged in", and on sessionStarted it calls runWaitingConfiguration. That function swaps the queue out before running it, so steps that queue more work do no harm.

Because it is deferred, the "retry" has to become a continuation rather than code after the call. openMainDatabase can then only report m_mainDb != nullptr, which is probably null while configuration waits. Callers need a look for that. A deferred step reruns with m_main.get() as its parent. Without a gate, configuration behaves as before. Tests should pin down three things. With the gate shut, no dialog opens, configurationWaiting() is true and the continuation has not run. After a login, both run once and in order. With no gate, both run immediately.